When a save is still reading the last take and a new take begins, the old take's room should go as soon as the save lets go. Today it does only if the audio thread runs another block after the new take begins. If the panel is hidden and no file is playing, the audio thread stays idle and the old room is held for good. Each room holds a whole take, so that is a large buffer kept for nothing. The wanted result: never more than the lent room plus the new take's room, the lent room freed when its save ends, and the next take reusing the room that is left instead of making another.

Here is what the capture does now. It only frees a room once it knows the audio thread can no longer be reading or writing it. The audio thread learns of a new take by taking the request at the start of a block, and only then does its own store (`audioStore`) point at the new room. Until that happens, `releaseOldRooms` has to treat the previous take's room as in use. A save holding that room through `lendTake` makes no difference here: once the loan ends, the room still looks busy to the audio side. That holds whenever the audio thread never reaches another block, for example when the panel is hidden and nothing plays. The room then sits there indefinitely.

The cause is that "which room the audio thread owns" and "which room it is touching right now" are treated as the same thing. I want the audio thread to name a room only for the length of one call. A small scope object at the top of each audio entry point will do it. It first stores the room it holds into `audioIsIn` and then takes the request, and it stores `nullptr` when the call ends. Both stores are seq_cst, so that the release side reading `audioIsIn` cannot miss a block that has already begun. `releaseOldRooms` then checks that published name, not the store the audio thread last adopted. An idle audio thread names nothing, so the old room is free as soon as no write reads it.

I considered simpler routes. Letting the message thread take the request itself would break the rule that `audioStore` belongs to the audio thread. Freeing the old room after some delay would only make the race rarer, not remove it. Naming the room per call keeps the audio path lock-free and costs two atomic stores per block.

The cases to cover are the three things the audio thread might do after the new take begins: record into it, play it back through `mixPlayback`, or do nothing. All three must end the same way. While the loan lasts, exactly two rooms are live and the lent data is still whole; I check the last sample, 2999. After the loan ends, only one room is live. The next take then reuses that room, so `makeStore` is called exactly twice in total. The new room has to come through the count-in path, `prepareTake` on a worker, as the panel does it. For that reason the test's `makeStore` hook records rooms as weak pointers under a mutex. Freeing may well finish off the calling thread, so the test should poll for the live count to reach one, with a generous bound, rather than expect it at once.

The recording and playback entry points both need the new scope object, and every other place that calls `takeTakeRequest` directly needs a look, so none is left outside it. The full-take queries (`capacityFrames`, `takeIsFull`) are separate work and do not bear on this test.